The update wizard dialog borrows the engine's progress and cancel handlers when it opens and hands them back when it closes. The Cancel state lives in the wizard flow, and the dialog works out which file name to show from inside the engine's thread. This swap-and-restore arrangement is fragile: two pieces of code share the same handler slots, and the flow carries state that has nothing to do with pages. The engine should instead report progress, and ask about cancelling, through whatever watches it. A cancelled run must not leave the next wizard run cancelled. The flow should be left holding only page logic.

Today the dialog's constructor calls `engine_.lendProgressHandlers` with three lambdas: one for file progress, one that answers `flow_.cancelRequested()`, and one that runs work on the window thread. The destructor calls `restoreProgressHandlers`. The flow owns the cancel flag through `onCancel` and `cancelRequested`. The dialog's `onFileProgress` runs on the engine's thread. It asks the engine for `currentFileShownName`, falls back to `WizardFlow::progressFileName`, throttles the posts, and mails `kProgressMoved`. So the flow, the dialog and the engine all share responsibility for one stream of progress.

I want the engine to be built with an `UpdateWatcher` that it reports to directly. It would hand over a `FileProgress` per block that already carries the shown name, position and size, and it would ask the watcher whether to cancel and where prompts should run. On the wizard side, a `WizardMailbox` becomes that watcher. The dialog opens it with its window and `kProgressMoved`, sends Cancel through `requestCancel`, and closes it in the destructor. The alternative the code suggests is to keep lending handlers and simply reset the flag on restore. That leaves two owners fighting over the same slots, so I prefer to have a single watcher from the start. Because the shown name is now worked out next to the engine, `progressFileName` belongs in the `update` namespace rather than on `WizardFlow`, and the flow loses `onCancel` and `cancelRequested` entirely.

In the flow tests, the table check for file names calls `update::progressFileName` with the same cases, including a trailing separator that shows as empty. The cancel test can no longer poll the flow, so it shrinks to what remains the flow's job: `onCloseQuery` still makes the engine `close`. It gets a name that says so. The assertions that the scripted engine saw `onWhatsNew`, `onLicense` and `success` calls go as well. I expect those hooks to leave the engine's wizard interface with this work, but the scripted engine and `WizardEngine` still need a look to confirm it. The page, memo, focus and caption checks stay as they are.

Elsewhere, the engine tests need a test watcher that runs prompts inline and takes progress and cancel callbacks. Their block-cancel test should check the shown name "big.bin" rather than the full target path. The dialog test should pin down that clicking Cancel sets the mailbox's flag, and that opening a fresh dialog on the same mailbox starts uncancelled.